The channel test for the ERB ring only checks that the ring wraps after 256 frames. It does this by playing 300 blocks of stereo audio and inferring frame indices and sample positions from the block layout. It never checks what a published record actually carries: owner id, capture generation, era, band values, or a sample position in host terms. It also never checks what happens when publishing is refused. I want a test that exercises ERB publishing directly and pins down each of these. A reader in another process depends on every one of these fields being right.

The current test, ErbRingWrapsAfter256FramesAndHeadKeepsCounting, plays one 4096-sample stereo block 300 times from position 0 and then reads the slot. It asserts that erbHead is greater than 256. It expects the last record's frameIndex to equal the head, and its samplePosition to be 8192 + (head − 1) × 4096. So the exact head depends on how many frames the analyzer happens to emit. The position check bakes in an analyzer latency rather than testing a mapping. The record's ownerId, captureGeneration, era and bandDb are never looked at.

The publishing path goes through a sink callback on nemro::v14::ErbPublisher. That callback takes the band array, the band count, the frame index and the analyzer's sample position. The publisher holds the segment, the slot index, the owner id, the capture generation, the era, the block's transport position, the samples analysed before the block, and an armed flag. Driving the sink directly gives me exact control. I set transportPosition to 10000 and samplesAnalysed to 4000, then feed 300 frames at analyzer positions 4000 + frame × 100. Each record should then land at host position 10000 + frame × 100. That states the mapping plainly instead of hiding it inside block arithmetic. Filling every band with the frame number lets me confirm that bandDb reached the ring, for example band 33 of the last record reading 300.

With exactly 300 sink calls, the head must be exactly 300 and the publisher's published counter must also be 300. That replaces the loose "greater than 256" bound. Record 256 wraps to ring index 0, so erbRing[0] should hold frameIndex 257. A finished record's seq should be even. The read-result checks stay as they are. Reading head − 256 is Ok, head − 257 is Overwritten, and head itself is NotYetWritten.

Refusals need their own checks, because the sink runs on the audio thread and must fail quietly. Three cases should count as refusedNoSlot: a band count one short of kErbBands, a slot index equal to kNumSlots, and null bands. A disarmed publisher should count as refusedNotArmed. A null publisher has nowhere to record anything, so it should simply not crash. After all five calls the head must still be 300, which shows that no refusal touched the ring.

The test file needs <algorithm> for std::fill. I am not changing the other tests. Whether playing audio through the channel still reaches the sink end to end is covered elsewhere, probably by the plug-in loading tests that point NEMRO_SHARED_MEMORY_NAME at a private segment. I should confirm that once before relying on it.

The test is single-threaded and writes only through the sink, so it has no concurrency concerns. The sequence-lock race tests that skip under ThreadSanitizer are a separate matter. Finally, I am renaming the test to ErbSinkFillsTheRingWhichWrapsAfter256Records so the name says what it now exercises.